Several test files each carry their own identical helper that runs a poppler tool (pdfinfo and the like) and returns its standard output, or nothing when the tool is missing. The tests should share a single definition so that any fix applies everywhere.

In this test file, a local Strumento finds the named executable with QStandardPaths::findExecutable. It returns an empty string if the executable isn't found. Otherwise it starts a QProcess, waits up to 30000 ms and decodes stdout as UTF-8. The same body appears in at least two other test files, one of them as a static Tool method inside a fixture. That is copy-paste drift waiting to happen. I'll move the function into the shared test-support helpers, declaring it next to the other helpers and defining it with the program-folder code. Those files then take on the QProcess, QStandardPaths and QStringList includes.

Here I can drop the local definition and its two includes and pull the shared one in with a using-declaration. That keeps every call site untouched. The includes need a check that nothing else in the file uses QProcess or QStandardPaths. The fixture's Tool can simply forward to the shared function. Behaviour must stay identical, including the empty result when the tool is absent, so the existing PDF tests that skip or compare on that output should pass as before.